The emulator always draws the SORD M5 picture with square pixels, so it looks horizontally squeezed next to how it appeared on a real TV. On a TV the M5's pixels were wider than tall, roughly 8:7. Users want a Screen menu choice between square pixels and TV-shaped 8:7 pixels. When the TV shape is chosen, the picture should stretch horizontally. The window should take the wider width at its current scale, and fullscreen should letterbox correctly. The status text overlay should also line up with the stretched picture. Square pixels stay the default.

Right now every place in the main window that sizes or draws the picture assumes square pixels. The window width in build_window and fit_window_to_scale is SURFACE_WIDTH times choices.window_scale. In on_draw, cairo is scaled by the same layout.scale on both axes. on_picture_size_allocate works the scale back out from picture_layout(width, height), and the fullscreen status strip finds its right edge as layout.x plus SURFACE_WIDTH times layout.scale. To get a TV-shaped picture, the horizontal size has to come from something other than a plain integer times SURFACE_WIDTH.

The cause is that the layout knows only one scale. I'd rather not add a second float scale that every caller has to remember. Instead, picture_layout takes the tv_pixels flag and reports the picture's width in device pixels directly. Vertical sizing keeps the integer scale. on_draw then scales x by layout.width divided by SURFACE_WIDTH and y by layout.scale. The status overlay uses layout.x plus layout.width, so it hugs the stretched picture. For the windowed size, a picture_width(scale, tv_pixels) helper replaces SURFACE_WIDTH times window_scale in both build_window and fit_window_to_scale. That keeps the first window size and resizes after a scale change consistent. I still need to check how picture_width rounds the 8:7 width so it agrees with what picture_layout hands back for that allocation. Otherwise on_picture_size_allocate could land on a different scale than the one the window was just resized to.

The other approach the code suggests is to pre-stretch the surface itself, or render at 8:7 and resample. That would drag in the screenshot and GIF paths, which probably should keep the machine's native pixels. Doing it in cairo at draw time keeps the emulated frame untouched, and nearest filtering still applies.

On the command side, the menu gets two radio items, "Square pixels" and "Pixels 8:7 as on a TV". They dispatch to a new window method, set_tv_pixels(bool), and MenuView carries tv_pixels so popup_items can check the right one. update_popup has to copy choices.tv_pixels into the view. set_tv_pixels does nothing if the value hasn't changed. Otherwise it stores the choice, calls fit_window_to_scale, queues a redraw of the picture if one exists, and shows a notice. fit_window_to_scale already returns early when fullscreen, so in fullscreen only the redraw applies, and picture_layout with the flag letterboxes the wider picture. I still need to check whether choices.tv_pixels is saved with the other choices, so it lasts across runs.

Edge cases: at scale 1 the 8:7 width won't be a whole multiple of SURFACE_WIDTH, so nearest filtering will repeat some columns unevenly. That is acceptable and unavoidable. In on_picture_size_allocate, a user-dragged window must still clamp to between 1 and MAX_WINDOW_SCALE using the TV-aware layout. Otherwise the wider window would be read as a bigger scale.

Tests should pin down several things. The Screen popup lists 40164 and 40165 with their texts in order, between separators. Exactly one of the two is checked, following view.tv_pixels, including while fullscreen. Both ids reach only the window, as "tv pixels" or "square pixels". Ideally picture_layout would also be checked, so that the TV width is wider than the square one at the same scale and the vertical scale stays the same.